Titles and artists can now have readings kept in a separate readings file, but the main screen ignores it. When titles load, their readings never load with them. When a title is deleted, the readings are not kept alongside it. The main screen should load the readings with the titles, and a deleted title's set-aside copy should hold the readings as they were, so restoring it brings them back.

At the moment, MainScreen::LoadTitleFile fills m_state.titles from the folder and nothing else. m_state.readings stays empty, so anything reading it from shared state, like the title list's reading boxes, finds no readings. I'll load the readings file into m_state.readings right after the title file, on the same path.

DeleteTitle already sets aside the title's own files and writes the deleted record, stopping at the first failed write. The readings table is keyed by name and isn't split per title. So I'll copy the whole readings file into the aside as it was before the deletion, and only if the earlier writes succeeded. That way a failed copy skips the sync and the SaveTitleFile call, and nothing is lost. The restore side probably needs to put that copy back and then remove it when it tidies the kept folder. I should check how a folder with no readings file yet behaves on the copy. Tests should check that readings load with the titles and that a deletion's aside holds the readings file.